The EST03 stock report's filter value keeps each code box of the filter panel as loose, separately named fields: a text, a description caption and, for some boxes, a number with an unrelated name such as roomCode for the chamber. This applies to company, warehouse, chamber, contract, conservation and the storage address. The names drift apart, so it is easy to set one part of a box and miss the others, and tests have to set three unrelated fields. Each such box should carry its typed text, its number and its caption together. Headers must print exactly what they print today.

Right now Est03Filter holds company, companyDescription and companyCode side by side. The chamber is the worst case: chamber, chamberDescription and roomCode. The screen's readFilter fills each field on its own. The band events in Est03Events read the texts and descriptions for the headers. filterValues prints chamber, contract, conservation, product, line and warehouse through codeAndDescription. addressHeader prints the company as "( text ) - description" and, when addressStructure is off, the address through codeAndDescription. Nothing ties the three parts of one box together, so a test can set a text and forget its number.

I am grouping each code box into a single formkit::CodeBox<int64_t>, aliased as Est03Filter::Code. Each one has text, value and description members, and the old defaults carry over as initializers, such as {"0", 0, "<Todas>"} for the company and {"0", 0, ""} for the warehouse. I am leaving line and product as plain strings for now. The product has its own stored-code handling, so it does not fit the same shape yet. In this file the work is mechanical. filterValues and addressHeader switch to filter_.x.text and filter_.x.description, and the output strings stay exactly as they are. readFilter fills .text, .description and .value, using typedCodeOf for most boxes and integerOrZero for the address. Every query handler that read companyCode, warehouseCode, roomCode, contractCode, conservationCode or addressCode must move to .value. I still need to search for all of those readers.

The tests in FilterValuesAndHeaderTexts and AddressHeaderTexts should set the grouped members and keep expecting the same header text, "12 - DOCA 1" and "( 1 ) - FRIGORIFICO KALUMBRA". That pins down that only the grouping changed and the rendering did not.